The task window in the application class and the dialog window class each carry their own hand-written window procedure. Each one registers its own class, hides its object pointer in the window's user data on WM_NCCREATE, and cleans up the window by hand. The screen saver code already has shared helpers for exactly this. The wanted outcome is one shared way for any Windows UI code to bind a window to its C++ object. It should cover registration, creation, message routing and ownership, so that every window behaves alike and registration errors are reported. Behaviour should stay the same otherwise: posted tasks still run on the UI thread, and dialogs keep their face-coloured background.

Today Win32Application registers kTaskWindowClass itself and ignores any failure from RegisterClassExW. It creates a message-only window under HWND_MESSAGE, passes `this` through lpCreateParams, and stores it in GWLP_USERDATA from the static TaskWindowProc, which calls RunPostedTasks on kRunTasks. The destructor calls DestroyWindow on the raw HWND. FixedWindow repeats the same pattern in its own static WindowProc, with a one-time registration that also sets the arrow cursor and the COLOR_3DFACE brush. It forwards to OnMessage only once both the user data and window_ are set. The saver's ObjectWindow helpers (ObjectWindowProc, RegisterObjectClass, CreateObjectWindow, WindowPlace, OwnedWindow) already do this generically, so the copies only drift apart.

I move ObjectWindow out of the saver directory into platform/windows/app, since non-saver code now depends on it, and fix up every include. RegisterObjectClass hard-codes a black brush, which would turn dialogs black. I give it an optional background defaulting to nullptr, so existing saver callers keep black and FixedWindow passes COLOR_3DFACE + 1. Both classes get a public Message(HWND, UINT, WPARAM, LPARAM) for ObjectWindowProc to call, and the static procedures go away. Win32Application builds a WindowPlace with parent HWND_MESSAGE and holds the result in an OwnedWindow. That probably lets me drop the explicit destructor, though I need to confirm OwnedWindow destroys the window. Post then uses taskWindow_.Get().

For edge cases, messages sent during FixedWindow's creation arrive before window_ is assigned, so Message must fall through to DefWindowProcW while window_ is null, as the old check did. Registration now throws unless the error is ERROR_CLASS_ALREADY_EXISTS, which differs from the silent ignore before. Tests should check three things: a task posted from another thread runs on the UI thread, dialogs still show the face colour and react to commands, and saver windows stay black-backed.